When Zorvik hides desktop icons on XFCE and then crashes, the next run can only bring the icons back to the desktop's default style. It cannot bring back the style the user actually had, such as minimized windows or files, or an unset property. Recovery should restore exactly what was there before hiding. It should also keep working for journals written before that information was recorded.

Today XfconfDesktopIcons remembers the style it found in styleBeforeHiding_, but only in memory. After a crash the new run knows only that the icons were hidden. When asked to show them, setIconsVisible falls back to the default. The recovery journal can now carry a per-desktop snapshot for the desktop entry, the same way it does for appearance. So the strategy needs a capture that turns the current style into JSON, and a restore that reads it back before showing. I store the style as a number and the QVariant's metatype name. This matters because xfconf distinguishes uint from int, and putting back "uint 1" as an int would change the setting. An absent property is stored as JSON null, and restore turns it into an empty QVariant, so the property ends up unset again.

Restore only seeds styleBeforeHiding_ in three cases together: when showing, when this run has not hidden the icons itself, and when the snapshot's style is null or numeric. Otherwise it just calls setIconsVisible. An empty or foreign snapshot therefore still leads to the default. An unknown type name is ignored. The value is kept only if it is still a number after conversion. The backend forwards capture and restore to the strategy. A test should hide the icons with one backend, send the snapshot through JSON, restore with a fresh backend, and compare the setting for the absent, uint and int cases.